When a new database or the master file is built, it is written first to a fixed name next to the target, the target's name plus ".tmp", and then moved into place. That name is predictable, so anything already sitting there, such as a stray file or a link someone placed, gets deleted or written through. The build should instead write to a name nobody else can take or anticipate. It should still finish with a plain rename onto the target, and it should leave nothing behind, whether it succeeds or fails.

Today `NewDatabase` builds its scratch path as `file_` plus ".tmp". It removes whatever is there and then calls `db::Database::create` on that path. `build_master` does the same thing by hand: it removes `tmp`, calls `schema::crea_maestra`, renames, and in a catch-all removes `tmp` again before rethrowing. In both places there is a gap between the removal and the creation. Whatever exists at that fixed path at that moment, a file or a link, decides where the bytes actually go. The cleanup also deletes by name, so it can remove something that was never ours.

The file already has a `TempFolder` class lower down. It calls `mkdtemp` in `fs::temp_directory_path()`, so the folder is readable only by its owner and its name is unpredictable, and it does `remove_all` on destruction. That is exactly the property I want, but the system temp directory is the wrong place for it. The final step must be a rename onto the target, and a rename from /tmp to another filesystem fails. So I'll move `TempFolder` above `NewDatabase` and give it a `beside` folder and a name prefix. Those default to the temp directory and "korvel-plantilla", so its existing use keeps the same location and prefix. The created name becomes hidden, ".prefix-XXXXXX". The error message should also say which folder failed, because it can now be anywhere.

For `NewDatabase`, the folder is made in the target's parent, or "." when the path has none, and the database goes inside it under the target's own filename. Member order matters here. `folder_` has to be declared after `file_` and before `tmp_`, because `tmp_` is computed from `folder_.path()`. `db_` stays last, so it is destroyed first. The destructor only closes `db_`. After that, `folder_`'s destructor removes the folder together with any half-written file, which replaces the explicit `fs::remove`. If `commit()` has already moved the file out, the folder is empty and simply goes away. `commit()` probably still renames `tmp_` over `file_`, and I should check that it does. `build_master` becomes the same pattern with a local `TempFolder`. The try/catch is no longer needed, because unwinding removes the folder.

Edge cases: the target's folder may not be writable. `mkdtemp` then fails and a `std::runtime_error` naming the folder is thrown before anything is touched. A bare filename resolves to ".". `crea_maestra` leaves the file locked, and renaming it out of the folder is unaffected by that. Naming each scratch folder after the target keeps a leftover folder recognisable if the process is killed. The other changed code, the Excel copy routine that goes through `mkstemp` beside its destination, follows the same idea for a single file.

A test should plant a file and a symlink at the old ".tmp" name and then run both builds. Both must stay untouched, and the target must be created correctly. After a successful build, and after a build forced to fail, no hidden ".name-" folder should remain next to the target. The prior target should be left intact on failure. A target given without a directory part should also work from the current folder.